Error messages across the app handle the underlying database reason inconsistently. Some dialogs drop the reason entirely, others glue it on with a single or a double line break. Every "could not be read/saved" message should show the user's text and then the actual reason, laid out the same way everywhere, so users and support can see why something failed.

In this counter history form, both failure paths call ui::error with a literal that embeds "\n%1" and fill it with the message from log or status. Elsewhere the same pattern uses "\n\n", and many dialogs pass no reason at all. I want one shared helper in the ui namespace that takes the context text and the Status. It joins them with a blank line, and falls back to whichever part is non-empty, so an empty Status message does not leave a trailing gap. Formatting stays in one place instead of each caller choosing its own separator. Here I pass log.status() for the read failure and the Status from counters::markMistake for the save failure. The surrounding flow is unchanged: clearing the list, resetting the chart and updating the mistake button. A test should check how the helper combines text and reason, including an empty message on either side.